Settings are currently saved wherever the platform's default configuration store puts them, which is the registry on Windows and a location picked by the platform elsewhere. The app should keep its settings in a dedicated, known settings file, read at startup and written back on exit. That makes the settings predictable, portable and easy to inspect or back up.

Right now OnInit sets the vendor and app names, then calls wxConfigBase::Get(). That lazily creates the platform default store, so on Windows the settings end up in the registry. OnExit writes the settings into that store and then deletes it through wxConfigBase::Set(nullptr), relying on the destructor to commit to disk. To get a real file, I'll open a file-backed config at a path I compute myself and install it as the global config before anything calls Get(). That is why the open has to happen right after SetAppName, since the path probably depends on the vendor and app names.

Closing should flush explicitly rather than leave it to the destructor. I'll wrap that in a helper in a separate settings file unit instead of inlining wxFileConfig here. The helper needs to handle the case where no store was set. The path helper also probably has to create the parent directory. A test should check that settings survive a write-close-open cycle through the file, and that texts holding $VAR-like strings round-trip unchanged.